When a host streams scan sets, every calculation's per-scan result arrives as complex values, even when the host only uses the real parts. The host should be able to ask a stream for real parts only. The values should be delivered in that form directly, so no complex data has to be built, copied and queued for nothing.

Right now evaluateScanSet always fills TrevokDriverResult::Values. It writes counts in place as complex values with a zero imaginary part, fills pixel-count default values when the set doesn't pass the gate, and otherwise calls copyComplexTo. The stream loop in runStream passes out.results[c] for every calculation. So a host that only wants real parts still gets complex storage for every set. I'll add an overload of evaluateScanSet that takes RealValues. Copying the whole body for a second type would duplicate the try/catch, the counted flag and the resultSets clearing. So I'll move the body into a private template, evaluateScanSetInto, and put small overloaded helpers for the count and result writes in an anonymous namespace. The default fill uses Values::value_type.

Around this, the queue's open() and startStream take a Values choice. The stream set gets a realResults vector, and only the requested form is sized. TrevokDriverResult needs copyRealPartsTo, which should handle both the real and the complex stored forms. Tests should pin down these cases: counts in place arriving as doubles, gate-failed sets giving pixel-count zeros, complex results keeping only their real parts, and a node failure still reporting its message.